When a device profile is chosen, or when the picture shape is worked out for a conversion, the task builder reads the source's frame rate, size, display aspect and bit depth from the engine's task options. Those values are filled in only when the engine opens the input. The row in the file list already holds what its probe read. So the two sources of facts can disagree, and the builder depends on engine state it should not need. The builder should decide from the same facts the row shows the user, and those facts should match what the engine takes from the file.

Right now BuildConversionTask builds a local TSourceFacts from task.Options. The frame rate comes from FrameRate and the size from FrameWidth and FrameHeight. The aspect comes from FrameAspectRatio, and the bit depth from engine::BitDepthOf on FramePixFmt. ApplyDeviceLimits takes that struct, and TSourcePicture for the shape mode is built from the same option fields. Those fields only hold values after the engine's ApplyInputStream has run on the input. So the builder depends on the engine's state, while the row was already probed and its facts are what the "Auto" and "Original" choices were shown against.

I mean to move TSourceFacts into the component layer next to the probe, and let TAVProbe fill it with GetSourceFacts. The engine's shown-picture logic moves into ShownPictureOf, and ApplyInputStream and the probe both call it. That way the probe and the engine compute width, height and display aspect in one place and cannot drift apart. In the builder I take row.Source when it is Known. Otherwise I probe once with ProbeRow(converter.Probe(), input). That local is computed before the device branch, so the device limits and the picture shape both use it. The engine::VideoColour include leaves this file and RowTexts comes in. ApplyDeviceLimits's declaration changes to the component type. Its body and any other callers still need a look, because the field names differ: FrameRateNum and FrameRateDen replace the nested TFrameRate.

The edge cases are a few. A file with no video stream gets zero size and aspect, and the probe also reports audio-only facts. Raw H.264 has no duration and a guessed rate. A variable-rate clip is where the library's guess differs from the clip's rate. A rotated clip with a pixel aspect must come out upright with the aspect swapped. A test should probe each of these kinds of source, open them in the engine as well, and check that rate, width, height and aspect agree between the two.